The route registration for deleting a collection is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves unrelated noise in later changes. This block should match the formatter's output exactly, without any change in behaviour.

Today the delete route passes the pattern string and the lambda to `router.post` with continuation lines aligned under the opening parenthesis. The body is indented deeply, so the `web::redirect` call has to wrap `flash::location` onto its own line. The formatter prefers a different layout: it breaks right after `router.post(`, keeps the pattern and the lambda header on one line, and indents the body one level. That indentation leaves enough room for `web::redirect(response, flash::location(...` to start on one line, with the `name` and `kept` pairs aligned underneath. I'm taking the formatter's layout as it is rather than hand-tuning the wrapping, because any hand layout would just be undone the next time the formatter runs. The same kind of reflow probably affects the redirect calls in other route files.

Behaviour has to stay identical. The same pattern is used, `linked_collection` is called with an empty string, `fail` runs on a change that is not ok, `collections_changed` fires before the redirect, and the flash uses `collections_flash::kDeleted` with the same parameters. No new test is needed. The existing route tests should still pass, and running the formatter again should leave the file unchanged.